The main window's file menu only works for projects, tracks and clips. Open, Save, Save As and Reset do nothing for slots and programs, and plug-ins and MIDI files cannot be opened from it. The file menu should work for every file kind the window can show, so users do not need separate commands.

Today file_menu returns early unless the kind is 0, 1 or 4. The comment says slots, programs, plug-ins and MIDI files have their own commands, so for those kinds the menu does nothing. I am declaring per-kind operations in the class: load, save and reset for slots and programs, MIDI import and export, load_plugin, can_save and program_extension. That lets file_menu route every kind through the same open/save/save-as/reset path. Kinds 5 and 6 (plug-ins and MIDI) only support open, each with its own folder and filter. The plug-in goes into the next empty slot, and MIDI is imported into the current selection. Any kind above 6 or below 0 still returns early.

Programs need special handling. Their extension is the safe stem of the plug-in's name, not a fixed constant, so I append it to the filter. When there is no file path yet, Save As should propose the current program's name instead of an empty stem. Declaring can_save suggests the Save entry may need to be enabled per kind. The menu-building code still needs a check to see whether it should call it. Tests should cover these cases: Save with a missing file falls back to Save As for slots and programs, a proposed program name appears when no path exists, and plug-in and MIDI kinds ignore every command except open.